The list of Faust peer factories is hardcoded in the peer source file. Every time a peer is added or removed, someone has to edit this list by hand in step with the build. The list should follow the set of peers the build actually generates, so the two cannot drift apart.

Right now TQ_PEERS is a handwritten X-macro that names thirteen peers, from bendshaper_a to velvetdrive. It is expanded with TQ_DECLARE_PEER to declare one MakePeer_##name factory per peer, and probably used again further down to register them. The factories themselves are generated at build time, one translation unit each. That means the build already knows the peer set, while this file repeats it. If the two disagree, the result is a missing symbol at link time, or a peer that silently never gets registered.

I'll have the build generate a peer_list.h that defines TQ_PEERS from the same list that drives factory generation, and include it inside the TQ_BENCH_HAVE_FAUST guard. This has to happen before the macro is expanded, and without Faust nothing must be included. The build rules still need to write that header and put its directory on the include path. It is also worth checking that the generated macro uses the same X(name) form. A test should confirm that every generated peer is declared and constructible, and that the no-Faust build still compiles.